In the Spanish UI, the balance tables do not fully follow the language: the column titles of the zones and holds tables, and the last row of the holds table, should read in Spanish. Each table needs its own wording, because a shared word such as "Weight" may translate differently per table.

Today ZoneTableModel implements its own columnCount and data, plus a file-local alignment helper. HoldTableModel probably repeats the same scaffolding, and I still need to check how its headers and last row are translated today. I want the titles kept as a static list per table, marked with QT_TRANSLATE_NOOP under "volantix::ZoneTableModel" or "volantix::HoldTableModel", and translated at display time through QCoreApplication::translate with metaObject()->className() as the context. Translating in headerData rather than once at construction means a later language change is picked up. Using each subclass's own context lets "Weight" and "Arm" get different words in each table. I will move the shared pieces into a common BalanceTableModel base: column count taken from the titles, left alignment for column 0 and right for the others, and the header lookup. Subclasses then only supply rowCount and a cell per row and column.

headerData must return nothing for vertical headers, for roles other than display, and for out-of-range sections. refresh must not emit dataChanged when there are no rows. The Spanish translation file probably needs entries under the new contexts. The test should check the Spanish window: the first zones header is "Zona", the first holds header is "Bodega", and the last holds row reads "Sin cargar".